An edit's ImeName property is stored but has no effect: focusing the edit never switches the input method, and text input is not started or stopped as focus moves between controls. Text entry, including IME composition, should run while a control that accepts characters has the focus, using that control's input method. It should stop when focus goes elsewhere or the control can no longer take it. Renaming the input method of the focused control should take effect at once.

Today TEdit holds imeName_ with a plain getter and setter, and nothing but the streamed ImeName property reads it. setFocus and clearFocus only call backend().focusChanged with the window and its new focus, so the backend never learns whether characters are wanted or which IME to use. I want one place that works this out: take the window surface's focus, and if it answers WM_GETDLGCODE with DLGC_WANTCHARS, pass it to a new backend textInput hook, otherwise pass null. setFocus and clearFocus call that instead of focusChanged. Basing it on DLGC_WANTCHARS rather than on the type TEdit covers any control that takes characters. So I move ImeName and SetImeName up to TWinControl and point the streamed ImeName property at the TWinControl members. SetImeName refreshes only when the name really changes and the control is Focused(), so renaming an unfocused edit switches nothing.

The headless backend records typing and inputMethod so a test can check them. The test should pin down: focusing an edit with an IME starts typing with that name. A plain edit gives an empty name. Renaming an unfocused edit changes nothing. A button stops typing. Renaming the focused edit switches at once. Disabling the focused edit stops typing, which probably goes through clearFocus.